The three point buttons on the timing monitor are drawn from the wrong picture set, so they show the wrong graphics. They should come from the monitor's point-key set. All three buttons should still share that one set, without loading it three times and without freeing it more than once when the screen closes.

Right now draw_timing_monitor loads rsc::monitor_point_btn into the first button element. For the second and third buttons it then copies, one field at a time, the frames, frame_sizes, frame_count, width, height and opaque values from that element, and it zeroes frame_owned so that only the first element owns the frames. The graphics problem comes from the resource id, so the fix is to load rsc::monitor_point_key instead. The rest of the logic stays the same: the buttons are still placed at l.button_x[k] and kButtonY, and each is still made a picture element.

While I am in this code I want to replace the hand-written copy with a single call that makes one element borrow another's sprite set. This kind of sharing is probably needed on other screens too. A field-by-field copy in the caller is easy to get wrong, either by missing a new field or by forgetting to clear ownership. I still need to check whether such a helper already exists next to load_sprite_set, and add it there if it doesn't. Loading the set three times would also work, but it wastes memory, and the sharing approach already assumes one set serves all three buttons. The helper has to copy exactly the fields copied today and leave the borrowing element's frame_owned all zero, so the frames are freed only once. A test should check that buttons two and three point at the first button's frame data with the same counts and sizes, that their frame_owned flags are clear, and that the loaded set is monitor_point_key.